When the front end runs tarvik in silent mode, nothing shows how far the run has got. At the end, the only report is the "WARNING!" lines scraped from the encoder's console output, and those are fragile and hard to read. The dialog should follow a silent run's progress against the number of files and, at the end, list the files that failed, each with its reason, as "N of M file(s) failed". The dialog should also offer tarvik's recurse, update and loudness options and remember them in the settings. The dialog tests must cover all of this.

Today a silent run collects a BatchEnd from BatchOutputReader, and that BatchEnd carries the "WARNING! ..." lines it picked out of the encoder's output. The box at the end quotes those lines. The dialog test goWaitsForWavsAndForTheSilentRun feeds a warning about "b.wav" being below 10kb into the reader and checks that the error box repeats it. The table test expects a silent run to start plain "-brate 128 @". Nothing in that path knows how many files the run takes or which of them failed. Scraping console text also ties the front end to wording the encoder is free to change.

The encoder can already write a machine-readable results file with -json. Its records are a "start" record with a file count, then one "file" record per file with a status, an input and a reason. So for a silent run I pass "-json <path>" and read that file as it grows. I keep a RunResults with total, done and failures, capped at kMaxListed. BatchEnd drops its warning fields and keeps only the exit status and the last lines printed. BatchEndText takes the results and says "1 of 1 file(s) failed:" followed by "<input>: <reason>". When there are no results it falls back to "What it printed last:". I prefer this to improving the scraper: the format is documented, and it gives a total, so a progress bar becomes possible. I add a progressBar to the dialog, hidden until a silent run starts. Its maximum is the total and its value is the number of files done.

The dialog has to expose where the results file is, so the tests can expand it into the expected command. I'll add resultsPath() next to lastCommandText(). In the command-row test, a third placeholder "#" stands for that path. The expand lambda has to be defined after `results` is declared, so I move the declarations of `started` and `results` up. The silent row becomes "-json # -brate 128 @".

The same work adds treeCheck, updateCheck and loudnessCheck, bound to recurse, update and normalizeLoudness, and a loudnessSpin for the target. The spin is clamped to a min and max range and is enabled only while loudness is on. Loading them moves into showSwitches(). The argument order becomes -batch, -recurse, -update, -lips, -rem, -loudness TARGET, -vbr, -brate, -noclick, then the folders. A new row pins that down: pressing tree, update and loudness must start "-recurse -update -loudness -23 -brate 128 @" and save "option loudness:\tyes". The -23 is simply the default target.

For goWaitsForWavsAndForTheSilentRun, I write a results file by hand to d->resultsPath(): a start record for one file and a failed record for "b.WAV" with reason "it is empty". The run's end is then a BatchEnd with exit status 1 and no lines. The test checks that the box reads "1 of 1 file(s) failed:\nb.WAV: it is empty\n". This does not confirm that the results file wins over the printed lines, since no lines are printed.

Last, I want one end-to-end test with the real tarvik binary and a real ProcessLauncher, in place of the fake runs. I add an empty b.wav next to the input folder's a.wav, press Go!, and wait up to 60 seconds for the run to end. The bar must then be visible with value and maximum both 2. The box must name a.wav with "it holds fewer than 10000 bytes", as "1 of 2 file(s) failed", so b.wav must not be reported as failed. Since I only assert the box text, that message's wording needs a check against what the encoder actually writes. Edge cases to keep in mind are an empty or unreadable results file, which falls back to the last lines, and more than kMaxListed failures, where failureCount still gives the full count.